The encoded video output loses detail in deep zooms and fine noise, so these scenes look smeared or blocky. Both quality settings should keep that detail. The Standard setting must still encode fast enough to keep up with the live show on a two-core machine.

Today encoderArguments builds libx264 arguments for two quality levels. Small uses preset slow, crf 20 and "-tune animation". Standard uses preset faster at crf 18. Both append format=yuv420p to the filter chain. The animation tune favours flat areas and is a poor fit for noisy, high-frequency content. Crf 18 and 20 are still too coarse for deep zooms, where almost every pixel changes from frame to frame. For Small, I drop the tune and lower the crf to 18. I keep the slow preset there because that setting puts file size first and is probably not bound to real time.

For Standard, lowering the crf alone would raise encoding cost, which risks falling behind the live show on two cores. So I move the preset down to veryfast and spend the saved time on crf 14. That trades file size for detail and speed. I'm not switching to a CBR or bitrate cap, because constant-quality encoding adapts better to scenes that vary this much. The audio arguments and container flags stay unchanged. A test should pin the exact argument vectors for each Quality value, including the absence of "-tune" for Small.